Text in SQLite databases stored as UTF-16 big-endian comes out garbled. The decoders always read UTF-16 text as little-endian, and the record-values path does not convert text at all. Text should be decoded to UTF-8 in whatever encoding the database declares, in every decoding path.

Right now `utf16_value_text` always assembles units with `le16_at`, so a UTF-16BE database produces nonsense. The record decoder only carries a `utf8_text` bool, which cannot name the byte order. `decode_record_values` goes further and copies text bytes through `bytes_text` no matter what the encoding is. I'll replace the bool with a `text_encoding` value and give `utf16_value_text` a `big_endian` parameter that chooses `be16_at` or `le16_at`. An inline `text_value` in this header will dispatch on the encoding, and both decoders will call it. I keep the function inline because the UTF-8 branch runs for every text value in a scan and should cost no more than the copy.

The header comment has to state the existing edge behaviour: conversion stops at the first NUL unit, and an odd last byte is dropped. Changing the signature means every caller of `utf16_value_text` and `decode_record` still needs a look. The time-text length check in `decode_text_column` counts bytes, so for UTF-16 it must halve the size. Tests should cover UTF-16BE and UTF-16LE text, an odd trailing byte, an embedded NUL, and a UTF-16 timestamp string that is still recognised as a time.